The user-file tests, and the code they check, assume POSIX everywhere. Failures carry a bare errno, and the tests expect ENOENT, EISDIR and EACCES. Paths are built by converting the folder path to the ANSI code page by hand. The temporary folder relies on mkdtemp. On Windows none of this holds: GetLastError codes differ from errno values, and the Windows error wording is not the C locale's. The project should build and pass its tests on Windows as well as POSIX. A failure should record the system's own reason, and each test should expect whatever code its platform actually reports.

Today ReadAndDecode, WriteBytesFile and WriteTextFile store errno in an int `cause` on Failure. The test for failures that name the file and the cause compares against literal errno constants: ENOENT for a missing file, EISDIR for reading a folder, EACCES for a read-only target, and ENOENT for writing into a missing folder. The Path helper builds ANSI paths with Utf8ToAnsi on `folder_ / name`. The first two do not carry over to Windows, where the last error comes from GetLastError and a folder or missing parent gives a different code. The third probably does not either, because how a filesystem path turns into a narrow string depends on the platform.

I plan to wrap the code in a small SystemError struct with a uint32 code, since GetLastError values are unsigned. The core only carries this value and does not interpret it. The files layer fills it through LastSystemError() and puts it into words with SystemErrorText. I prefer this to keeping an int and translating Windows codes into errno, because that translation loses information and would need a table I would have to maintain. Because each platform reports different codes, the tests cannot use literals. They take the expected codes from a per-platform table in files/testing/system_errors.h, with entries for a missing file, a folder, a read-only file and a missing folder. The missing-folder case gets its own entry because Windows reports it as a missing path, not a missing file.

Other things have to change with this. The failure-message test now builds the expected cause text from SystemErrorText instead of the C locale strings, and its EFBIG case becomes the read-only code. TemporaryFolder needs an AnsiPath helper, and its folder has to be created without mkdtemp. The result-file test should build the path with kPathSeparator. The user-files test should still show that the earlier contents survive a failed write.